In the polyphonic phrase sequencer, a note does not always start on the same sample. The host's block size changes which sample it lands on. Rendering the same phrase at the same tempo with a different buffer size can move note-ons and note-offs by a sample, and the drift grows the longer playback runs. Timing should depend only on tempo, speed and the phrase itself, never on how the host slices audio into blocks. That matters for offline bounces, for comparing renders, and for tight layering with other tracks. The monophonic piano roll has the same issue and should behave the same way.

Today `position_` is a float in phrase units. Every block, `process` advances it by `static_cast<float>(n) * unitsPerSample_`, and `unitsPerSample_` is itself a float cast of `bps * speedFactor_`. The rate is rounded once, and then each addition rounds again. A host running 64-frame blocks does many more float additions than one running 1024-frame blocks to reach the same point, so the two paths collect different rounding. `scheduleNextEvent` then turns `t - position_` into samples through `phrase::sampleDelay`, which truncates. A delay that should be exactly, say, 300 samples can come out as 299.9999 on one path and 300.0001 on the other, and the note moves by one sample.

My fix is to carry the timeline in double. `position_`, `unitsPerSample_` and `samplesPerUnit_` become double, with `updateRates` storing the double products directly. `syncPosition` returns double and does its fmod and trunc work in double, with the 0.02 and 0.98 thresholds as double literals. `liftIntoLoop` and `dropIntoLoop` take and return double. `sampleDelay` takes double and adds a tiny 1.0e-4 before truncating, so a value a hair under a whole sample counts as that sample. Double alone shrinks the error but cannot promise it never straddles an integer. The epsilon alone would hide float drift only until it outgrew the epsilon. Together, the remaining error stays far below 1e-4 samples for any realistic session. I considered rounding to nearest instead of truncating, but that would shift every note by up to half a sample against current behaviour. The epsilon only changes cases that are already on the boundary.

Spans need care. `form_->loopEnd - form_->loopStart` is float arithmetic today. I compute it as `static_cast<double>(loopEnd) - loopStart` in `process`, `relocate` and `handleScheduledEvent`, so subtracting a span from the double position does not add a float rounding step back in. The phrase data itself, meaning event times, loop bounds and `grooveOffset`, stays float. In `scheduleNextEvent`, `t` becomes double and the groove contribution is widened. `end` is probably still float after the groove addition, so I convert it to double before subtracting `position_`.

Some places have to stay float. The mirrors (`positionMirror_`, `samplesPerUnitMirror_`) are float atomics read by the editor, so they get an explicit cast, as does the `positiveFmod` beat calculation and `lateness_`. The "strt" `setData` call passes `&position_` with a size of 4. With a double member, that would hand over half of a double's bytes and report garbage. Both call sites in `noteOn` therefore copy the value into a local float and pass that. Recording works in float grid units, so `recordNote` and `recordGrowth` cast the position or `syncPosition` result down. `recordStepLimit_` is computed in double from `samplesPerUnit_` and then narrowed.

The same edits go into the monophonic piano roll: the header types, `updateRates`, the mirrors, the "strt" call and its `process` span. Both headers change `syncPosition` to return double. I should still check that nothing else reads `position_` or `samplesPerUnit_` assuming float, for example through a pointer or a fixed byte size.

A test should render one phrase at a fixed tempo with several block sizes, such as 1, 64, 512 and an irregular mix, for many bars across loop wraps. It should assert that every note-on and note-off lands on an identical absolute sample in all runs. It should also check that "strt" still delivers the correct float start position, that `sampleDelay` maps values just below an integer up to that integer while leaving clearly fractional values truncated, and that the sync modes still return positions inside the loop.